Several source files each carry their own small helper for making sure a folder path ends in a slash, and they disagree on what to do with an empty path. The data-folder choice should use the project's one shared rule so folder paths behave consistently everywhere.

ChooseDataFolder currently relies on a private WithSlash helper in an anonymous namespace. It leaves an empty string empty and otherwise appends a slash if one is missing. It is used in three places: the portable program folder (already guarded against being empty), the home directory before ".config/" is added, and the final base before "tickwell/". Similar helpers exist in the program-folder code, app_ini, the language loader and the log code. Some of them turn an empty path into "/" and others keep it empty. That drift is the real problem. I want a single shared helper, and I'll delete this local copy rather than keep a forwarding wrapper.

The empty-home case is the one where behaviour could quietly change, so the shared helper should probably keep an empty path empty, as this copy and the log code do. I still need to check that the other callers, which used to turn an empty path into "/", are fine with that. A test should cover the following: portable mode with a program folder that has no slash and one that already has it; an empty configHome falling back to the home directory; and a configHome that has no trailing slash, which should still yield exactly one slash before "tickwell/".